When the help window shows the contents page, its title reads "Nápověda pro Tarvo – Nápověda pro Tarvo", because that page's title is the same as the window's own name. The window should show the name only once there. Other pages should keep the "name – page title" form.

Today the help window builds its title by always appending the shown document's title to "Nápověda pro Tarvo" with an en dash. The contents page's documentTitle is, probably, exactly that name, so the title repeats itself. The fix belongs in the window's title logic, which still needs a look. When the page title equals the window name, the title should be the bare name; otherwise it stays "name – title". I prefer comparing against the name over special-casing index.html. That follows what the title says rather than which file was loaded, so a page that shares the name is handled too.

In TestHelp::contextOpensItsPage, the check currently expects the prefixed form for every context. It must expect the bare name when the document title equals the name, and the prefixed form otherwise. That way the data rows pin down both cases. An empty document title is an edge case I leave alone, but it may deserve a look.